Today the request recorder in the firmware test harness hooks every hardware request through a global observer, without any tie to a particular test board. Tests only work because a single board happens to be live. Recording should belong to a specific board, so each recorder sees only that board's requests and the global observer hook disappears.

Right now `RequestRecorder` is default-constructed and, judging from the stepper test that calls `SetRequestObserver(nullptr, nullptr)`, it installs itself as a process-wide observer on `HardwareRequest`. There is also a test asserting that with no board every request answers zero. I want the recorder to take the `HardwareState` it watches, so its constructor takes a board reference and keeps it in `board_`. Copying should be deleted, because the destructor unhooks from that board. Every call site in the output, relay-board, zone-scanning, menu, buzzer/display, stepper and firmware-pass tests becomes `RequestRecorder recorder(t.board())`. The behaviour they check, such as ops, counts and ordering, should stay the same.

With the observer per board, the test that clears the global observer no longer has anything to clear, so that line goes. `HardwareRequest` gets declared in the header as going to the one live TestBoard. That makes the no-board-answers-zero case meaningless, so that test is dropped. The observer test should still check that every request is recorded along with its result, with ECHO and READ_ZONE_COUNT as examples.